The Sun/Moon view state keeps fields that do nothing useful: a line-view "running" flag that is only ever set, and a second copy of the calc mode, display type and duration that the saved-run record already holds. Remove the duplicates so one record holds the run that is restored.

Today `SunMoonViewState` carries `lineViewRunning`. `EnterLineView` sets it and `LeaveLineView` clears it in real-time mode, but I find nothing that reads it. I still need a project-wide search to confirm that before dropping it. `EnterPhaseMode` writes `run.calcMode`, `run.displayType` and `run.durationHours` into both `savedCalcMode`/`savedDisplayType`/`savedDurationHours` and `v.saved.calcMode`/`lastDisplayType`/`durationHours`. `EraseMoonView` then copies the first set back over the second. The two sets start equal, so that copy-back only matters if something changes `v.saved` while the phase view is on. I need to check that no such write exists. If one did, removing the restore would change which values come back.

Dropping the three fields and their writes leaves `v.saved` as the single record, which is simpler than keeping the copies in sync. A test should enter phase mode, erase the Moon view, and check that `v.saved` still holds the calc mode, display type and duration that were active on entry. The existing line-view command test should pass unchanged; I'll only brace its `lignelune` `if` for clarity.